The room's standings page has no information about the competition being played on this board. Once a fixture is played here, that page should show the competition's name, its tables (one per group) and the next fixtures with their boards. It should stay current as results and play move on.

Today TCompetitionLink only tracks the fixture in play through m_Playing and m_Starting, and it updates the status bar and the dialog in Refresh(). Nothing tells the room link which competition this board last played, so the standings page has nothing to show. I'll remember the competition's id when StartFixture takes a fixture. Then RoomJson() builds a JSON object from the known snapshot: the name, tables grouped by row.Group from StandingRows (no letter when the group is negative), and up to 6 entries from NextFixtures. If no competition has been played here, it returns an empty object.

I'd rather not have TRoomLink poll this. Refresh() compares the new JSON with a cached m_Room and emits RoomCompetitionChanged only when it differs, so the room republishes only on a real change. TProgramWindows has to connect that signal to TRoomLink::SetCompetition, which hands the object to the keypad's state. A test should check the name, the four table rows with the winner first, and the count of next fixtures after a league is played.